Amount detection on OCR'd receipts fails when the recogniser misreads the currency sign as a character it knows. "¥75.00" comes out as "Y75.00", "€5.99" as "e5.99", "£10.99" as "f10.99", "$12.99" as "S12.99", and a trailing euro sign such as "120,00 €" as "120,00 ∈". Today these pages yield no amount at all, because nothing on them looks like a price. When nothing else on the page reads as a price, such text should be recognised as an amount in the currency it plainly stands for. Ordinary words and plain integers must not turn into false amounts.

Right now detectAmount takes whatever amountCandidates(text) returns and scores each candidate by looking at a window around its location in text.original. If that list is empty, no amount comes out. On receipts where the OCR has turned the currency sign into Y, e, f, S or ∈, the proper patterns never match, so the list stays empty. The fix I want is a fallback source of candidates that is consulted only when the list is empty. That keeps it from competing with real currency matches and from distorting the pages that already work.

I'll write a separate lookAlikeCandidates function instead of widening the main sign patterns, because those letters are common everywhere. There are two regexes, both built from amountNumber(). The first takes a leading look-alike with a lookbehind that rejects a preceding letter, digit, dot or comma, so "Size12.50" or "the5.00" won't fire. The second takes a number followed by an optional non-newline space and then ∈. Mapping: Y→CNY, f→GBP, S→USD, and both e and ∈ go to EUR. To keep out things like "S12" in product codes, a number only counts if it contains a dot or a comma. That way "Y2024" or "e5" are skipped. Candidates go through the existing appendCandidate, so location and amount handling should match the normal path. I should check that its group argument means what I assume.

Tests should cover each look-alike producing the right currency and value, the trailing "∈" form with and without a space, integers being rejected, a letter immediately before the sign blocking the match, and a page that has a genuine "$" price alongside a "S9.99" still yielding only the genuine one.